Unquoted words are typed in two places by two separate sets of rules: the store's text form decides whether a word is a long, a float or a symbol one way, and the score reader decides it another way with its own integer and decimal checks and its own 32-bit range check. They agree today only by care, and a later edit to either could make a message box, a score and a saved store read the same word differently. One definition of how a word is typed, and what a long's value is, should serve all of them.

In the store, `classify` in the anonymous namespace sorts a word into `WORD_SYMBOL`, `WORD_LONG` or `WORD_FLOAT`. It checks for inf, -inf, nan and -nan first, then for a sign, digits, an optional point and an optional exponent. `word_atom` then parses a long inline with `strtoll` and rejects it on `ERANGE` or outside `INT32_MIN`..`INT32_MAX`. The score reader has its own `is_integer_text`, `is_decimal_text` and a hand-rolled digit accumulation in `type_word`. The rules are meant to match but live twice.

I want the store to own the rule. So I move `e_word`, `classify` and a new `long_value` out of the anonymous namespace and declare them in the store header. The header comment becomes the single written definition of the grammar. `long_value` returns false when the value does not fit 32 bits. The score's `type_word` switches on `store::classify` and reports "integer out of range" when `store::long_value` fails. Its private checks and `is_digit` go away.

One wrinkle is inf and nan. The text form writes those words for such floats and must read them back as floats. In a score or a message box, though, they should stay symbols, as they do today in the score reader. So the shared `classify` drops that special case. A private `text_classify` adds it back for `word_atom` and `symbol_text`, so that quoting on output still protects a symbol named "inf". Putting a flag on `classify` would also work, but the public function then carries a concern only the text form needs.

Edge cases: a sign alone, or a lone ".", must stay a symbol. "1e" without exponent digits must stay a symbol. Values just past the 32-bit bounds must be rejected. `long_value` relies on `strtoll` setting `ERANGE` for huge digit strings, which covers what the old overflow guard in the score did. The score file now includes the store header, and it should probably take `TICKS_PER_MS` from `headless` rather than keep its own copy.

Tests should pin down several things. "inf" reads as a float in the text form but as a symbol in a score. 2147483647 and -2147483648 are accepted and the next value on either side is not. Forms like ".5", "5.", "1e3" and "+1E-3" are floats. A symbol "nan" round-trips quoted.